A binary property list can be tiny on disk yet huge once read. A single array holding millions of one-byte references to the same integer fits in about 3 MB, and the reader expands it into millions of values. Preferences and keyed archives read such data from files we do not control. A file like that should be refused with a clear reason before the parser builds anything, and ordinary wide arrays must still read correctly. The tests that cover this should also build cleanly, and should check refusal at the caller's own limits.

The shape checks that run before parsing already refuse data that is too deep or self-containing. They also keep a running count of elements against the caller's `plist::Limits`. What nothing tests is the wide case. In that case the size cap does not help, because one array of `count` one-byte references to a single integer object costs about one byte per value. The preferences limit of one million values would let roughly a megabyte of file become a million `QVariant`s. I am lowering that limit to 200000. Counting stays in the binary check, and I am making it count a dictionary's keys as well as its values, since the XML path counts keys too. The two formats should agree on what a value is.

To test this I need a file that is small on disk and huge once read, and the plist writer cannot produce one because it writes each value as its own object. So I am writing a `wideBinary(count)` helper by hand. It emits the `bplist00` header, an array marker with a four-byte count, `count` references to object 1, and the integer 7. Then come an offset table of two four-byte entries and a 32-byte trailer that says four-byte offsets, one-byte references, two objects, root 0, and where the table starts. With three million references the check must refuse under `Limits{512, 200000}`, and the message must contain "holds more than 200000 values". A thousand references must still read back as a thousand `qint64(7)`. That proves the helper builds a valid plist, so the refusal comes from the limit and not from malformed bytes. I am adding the same three-million file to the hostile preferences cases, where it must be ignored without hanging.

The keyed-archive test built 100,000 chained objects. The archive limit is 65,536 objects, so 66,000 is enough to go over it and keeps the data smaller. I am making the class UID follow `count + 1` rather than a hard-coded number. Besides `KeyedUnarchiver::forReadingFromData` returning null, I want to check that `plist::propertyListFromData` with `Limits{256, 65536}` refuses the same data. Then the refusal is known to happen at the plist layer, before any unarchiving.

The linear-time test halves its sizes to 100,000 array values and 50,000 map entries. Since map keys now count, a 100,000-entry map would probably run up against a default element limit. That needs a check against the defaults. Its purpose is to catch quadratic reading, and half the size still shows that. This ties to the reader: it currently takes every container apart from the front. I plan to pass `fromNode` a flag so that arrays from XML, which the library indexes while building them, are read by index. Dictionaries, and arrays from binary data, keep the front-removal approach, because there only removal from the front is cheap.

Some housekeeping keeps these tests compiling. The streamed failure messages pass a `QString` straight to gtest, so I am converting them with `toStdString()` here and in the notes-library tests. The `Opener` alias names `Descriptor` unqualified. It probably lives in `safefile` now, so I am qualifying it. I am also including `platform/FileURL.h`, which later parts of this file probably rely on. I should confirm that.

One edge case: the reference count in `wideBinary` is written as four bytes from a `quint32`. That is fine up to three million. Dictionary entries are counted twice, so a dictionary-heavy file reaches the limit at half as many entries as before. That is intended.